The HTML report writes one table row per temperature in the polynomial-coefficient table, so a long temperature series makes the page huge. The table should list at most a bounded number of rows, spread evenly across the series. A note before it should say that it is thinned and that the JSON still holds every point, matching how the cells table already works.

Right now polynomial_section loops over every index of an.temperatures and builds a row of α for the three axes plus α_V at each temperature. With tens of thousands of points, this table alone bloats the page. The cells table already thins its rows with a step and puts a note in front. The other per-point tables (strains, pressures, EOS residuals) get the same treatment, through a shared html::listed_step capped at kMostListed rows and html::thinned_note, which is moving out of the anonymous namespace. So here I compute the step once from an.temperatures.size(), put the note in front of the table, and step the loop index by it.

The index i still goes into the key paths ("temperatures." + i and key_path(..., i)). Cells therefore keep pointing at the true series position rather than at a row number, which matters for whatever reads those keys. For a short series the step is 1 and the note is empty, so the output should stay unchanged. A test should pin that, and for a long series it should check the row count stays at or under the cap and the note's wording. The header include for chart/plot_points.h is needed because listed_step calls chart::listing_step.